When news replies are routed to several accounts, only one account gets its NNTP connection opened in advance. That is either borrowed from a news fetch or opened ahead for the first news account. Every other account connects only when its first article comes up, so the connects and greetings happen one after another. News posting should open every posting account's connection at once, as mail posting now does.

Today main opens at most one news post connection ahead, for the first account with an NNTP server, and only when no news fetch of that account lends one. In postnews, the PostDialogue ends with the end callback. Any other routed account therefore connects at its first article through opennewspost's normal path. Mail has just gained an `ahead` hook in PostDialogue, fed the order in which accounts will post. I want news to fill that hook too. Doing it in main would need to know which accounts actually get articles, and that is probably only known once postphase has routed REPLIES.

For each index in the order, I skip an account that already has a `turn` (main's newspostturn) or whose account appears in `run.ahead`, because those borrow a fetch's connection. For the rest I make an Ahead from that account's context, start opennewspost in it, and point `account.turn` at its turn, so the post claims it at its first article. The aheads vector must be declared after the news objects so it is destroyed first. An Ahead whose turn never came is then dropped and joined while everything its thread uses is still alive. The `<algorithm>` include is needed for `std::any_of`. A test should route articles to two news accounts and check that both connect before the first POST. It should check that their password commands run in order, and that an account lending from a fetch opens no second connection.